The inertia command with --axes refuses --speed, so a general ellipsoid's Munk moment comes out only at unit stream speed, while the spheroid form of the same command already accepts a speed. Users who want N·m at a real speed must scale the answer by U² themselves, and any scaling on their side risks overflow. The ellipsoid form should accept --speed like the spheroid form does, report the stream values when any of --alpha, --beta or --speed is given, and give the Munk moment in ρU²L³. An ellipsoid with two equal axes should agree with the matching spheroid.

Today ellipsoidInertia builds an ellipsoid::Flow only when alpha or beta is set, and calls flow.munkMoment(density), which has no speed argument. setUpInertiaCommand marks --speed as excluding --axes, and the help text says U = 1 for the axes form. The speed factor is only handled in the language binding, where munkMoment takes the unit-speed vector and multiplies each component by speed twice, checking for infinities. So the ellipsoid CLI never sees a speed, and the overflow handling sits in the wrong layer.

I want the speed to live in the library: Flow::munkMoment gets a speed parameter with default 1, so older callers keep working. Multiplying the finished double vector by U², as the binding does, can overflow or underflow in an intermediate while the true result still fits. I therefore form the mass, the impulse, the cross product and U² in spheroid::ScaledNumber and convert each component once through spheroid::checkedRepresentable. That gives a range error that names the component and lists the density, speed, semi-axes and stream direction. Speed needs only to be finite, because the moment goes as U², so its sign does not matter and zero simply gives a zero moment. That calls for an ellipsoid checkedFinite overload for scalars beside the vector one. The binding then just forwards rho and speed and loses its own check and loop.

In the CLI I drop the exclusion, add in.speed to the condition that builds the flow (alpha and beta still default to 0), and pass in.speed.value_or(1). I also reword the help so the axes form no longer claims U = 1 and lists --speed as a trigger for the stream values. The test that compares an ellipsoid with two equal axes against the spheroid should add --speed 7.5 to the common arguments, so both paths must scale the moment the same way.